On Windows, installer switches and their values arrive in the ANSI code page, while the rest of the program works in UTF-8. Non-ASCII values, such as paths or names with accents, get garbled. Arguments should be read as UTF-8 on every platform, as environment variables already are.

Today ReadSwitches walks argv from index 1 and builds each std::string straight from the raw char*. On Windows those bytes are in the ANSI code page, so any value that IsSwitch pulls out with accented letters is in the wrong encoding. The unknown switch echoed in "Opción desconocida" has the same problem. GetEnv already hides the platform difference behind the platform layer, so argument decoding belongs there too, not inside main's parsing.

I'll add CommandLineArguments(argc, argv) to the platform header. The Windows version converts each argument through win32::FromAnsi. The Linux version copies argv + 1 through argv + argc unchanged, since the terminal already supplies UTF-8. ReadSwitches then takes a vector of strings and loops over it, which also takes the argv indexing out of the parser.

A test should pin two things. ReadSwitches skips nothing: the program name is already dropped. And a non-ASCII switch value comes through as the same UTF-8 bytes on Linux.